The bowling hall's lighting is wrong in game. Today the level places nine point lights: three per lane pair over three pairs, each with a short radius of 14 or 6. A scene or object only takes the first two point lights, so most of these lamps do nothing. What does take effect falls off before it reaches much of the hall. The player's lane and pin deck should be lit evenly from every camera position, with both lights reaching the whole hall.

GameData loops over three lane pairs around pairMiddle. For each pair it pushes three Lamp instances: a warm one at height 30 and z -30, a cool one at z 90 (both radius 14), and a white one at height 9 over the pin decks at z 168 (radius 6). The renderer probably binds only the first two point lights to a scene or object, so only the first pair's two lamps would count. That pair sits two pitches off the player's pair, and its radius of 14 is far too short to light the hall. That explains the dark, uneven look.

I'll stop spreading lamps around and plan for the two-light budget. I'll place exactly two lamps over the player's pair at pairMiddle. The first is a ceiling light at height 30, set back to z -50 so it lights the approach from behind the bowler. The second is a white pin-deck light at height 8, z 168, under the masking. Both get a radius I'll name kLampReach, 60 world units, meant to cover the whole hall. I'm also softening the ceiling colour to FFF4E4. Assigning the vector directly makes it clear that the order and count are deliberate. A check should confirm that the built level has exactly two point-light instances, that they sit at those positions, and that the bowler spot, pin deck and ball return all lie inside their reach. Whether other levels make the same nine-lamp mistake still needs a look.